The status bar panels on the main window have fixed widths, so a long length or frame rate reading gets cut off. Those panels should widen to fit their text, while the other panels keep their designed widths. The bit height and fence depth labels should read consistently.

MainWindow has six status panels, and BuildStatusBar builds them. Their widths are probably set in place at that point, so any text wider than the panel is clipped. I want the designed widths kept in one table, StatusPanelWidths, in the class, so the build code and a later refit both read the same numbers. A new private FitStatusPanels will let the length and frame rate panels grow to the width their text needs, never below the designed width. The other panels stay fixed. The "Bit Height : " and "Fence Depth : " prefixes become class constants so the text used to set a panel and the text used to measure it are the same string.

FitStatusPanels needs calling whenever those panels' text changes. The widths table must keep exactly StatusPanels entries. A test should check that each panel starts at its designed width, that the growing panels widen for long text but never go below that width, and that the label prefixes read correctly.